Some test bodies use a gtest assertion macro as the bare, unbraced body of an `if`. This can draw dangling-else warnings from the compiler and would break a build that treats warnings as errors. The tests should build cleanly and behave exactly as they do now.

In the run-boundaries test, when `AccountExists(sb)` is true, the code runs `ASSERT_EQ` with no braces around it. That assertion checks that writing `notes` into the home directory and chowning it to `orvantis` exits with 0. gtest assertion macros probably expand to their own if/else. Used as an unbraced `if` body, some compilers can flag an ambiguous else, even though gtest tries to guard against this. Another test has the same form: an `EXPECT_EQ` on `pw_uid` guarded by `if (!c.MadeAnew)`. That one needs the same treatment.

I am adding explicit braces rather than suppressing the warning or reshaping the logic. Braces change nothing at runtime: a failing `ASSERT_EQ` still returns from the enclosing function, and the later `find` over `./notes` or `./db/data` still depends on `account` as before. Other unbraced assertions under `if` may exist elsewhere in the suite and still need a look. No new test is needed. The build should be free of that warning, and the existing tests should pass or fail exactly as before.